Writing split parts works out each byte's source position one call at a time, and that arithmetic lives only in the part layout. Parts should fill quickly in bulk, and a source byte should be traceable to its part and position, short last rounds included.

Today PartLayout::sourceOffset does everything. It strips the chip offset, folds mirrored copies, and finds the offset in the way. Then it does the deal arithmetic itself: unit, within, and a short last turn reversed when swap is set, sized from dealt(way). That deal arithmetic belongs to DealShape. I move it there as sourceOffset(way, wayOffset, total), sizing the short turn from total minus the turn's start. I add gather, which walks turn by turn and divides only once, so filling a whole part does not pay a division per byte. I also add wayPlace, the inverse mapping from a source offset to {way, offset in the way}. Something like checking or reading parts back probably needs it.

PartLayout then splits into wayOffset and its own gather. Its gather hands runs of image bytes to DealShape::gather, fills padding with the fit's fill value, and cuts runs at each mirror copy's end. Callers must keep count within the part's real size, because a turn that starts past total holds nothing. Tests should pin three things. gather must match per-byte sourceOffset, with and without swap, on a short last round. wayPlace must invert sourceOffset for every byte. Mirrored and padded layouts must gather the same bytes as before.